The paste/repeat header has no shared description of the repeat transposition: the source note, the target note and the flags for chromatic intervals, refused notes and snap-to-scale. Nor is there a way to read the repeat mode out of the paste options. Code that repeats events cannot share this state or decode the mode in one place.

Right now this header exposes gPasteOptions, gPasteTrackOffset and SplitsNotesAtEdges, which tests bit 7 through kPasteNoSplit. Nothing here holds the transposition used when a selection is repeated. I want one global record with a source note, a target note and a 16-bit flags word. Both notes default to 60, so the default interval is zero, and the flags default to 0. The flag bits are 0x0100 for a chromatic interval (target minus source), 0x0400 to record that a note could not be transposed, and 0x2000 for snapping to the scale. I keep these as named constants rather than having callers test raw bits.

The repeat mode sits in bits 3..4 of gPasteOptions. I read it with a small inline accessor, built on kPasteRepeatModeMask and kPasteRepeatModeShift, in the same style as SplitsNotesAtEdges. Those two constants and the definition of the global probably belong in the source file, and I still need to check they exist. A test should pin the defaults, each mode value read back, and that setting the mode bits leaves the no-split bit alone.